The JSON reader is getting a fixed nesting limit, so the writer test that reads its very deep output back will start failing. The test should still prove the writer handles any depth, and that a round trip works up to the reader's limit.

Today WritesAnyDepthWithoutRecursion builds a chain `depth` levels deep, writes it, and checks that the text is 2 * depth + 2 long with "[{}]" at its centre. It then reads that same text back and expects a value equal to the chain. Once JSONObjectWithBytes rejects text nested deeper than its limit (the reader tests expect an error mentioning "nesting"), that read-back returns null and ASSERT_TRUE fails. The writer has no such limit, so the deep write checks stay as they are. Only the round trip has to move below the limit.

I could assert that reading the deep text fails, but the reader tests already pin that. So I build a second chain: an empty NSDictionary wrapped in list() once for each i from 1 up to, but not including, the limit. That gives exactly the limit's number of levels, counting the dictionary as one. I write it, read it back, and expect it to equal that shallow chain. This also checks that the deepest accepted text survives the round trip.